A client that connects, sends nothing and then shuts down its sending side should get a plain 404 reply like any other unknown target. The server should not hang, drop the connection or crash. Nothing in the tests covers this case today, so a regression could go unnoticed.

The TargetsAreLookedUpExactlyAsSent test already feeds the server several malformed or unknown requests, such as a bare "GET", "GET / HTTP/1.1" and a long bogus path. Each one is expected to come back as the not_found response. The degenerate case is still missing: a connection whose request is completely empty because the peer half-closes before writing a byte. The read loop then sees end-of-stream with no bytes buffered. The server probably runs the same lookup on the empty target and answers not found. Whether it does that, or stalls waiting for a terminator that never arrives, is exactly what needs pinning down.

I use a raw Client on server.state.port instead of the get helper, because get always sends some text. I call close_sending so the server sees EOF, then read_all, and assert the result equals not_found. The reply has to be complete and unchanged, which also means the server still writes after the client stops sending. In the load test, the check that nothing was served beyond the limit should watch a separate answered flag. Testing whether the reply string is empty is a weak signal, since an empty string is also what the waiting thread holds while its exchange is still in progress.